The table-driven test for the template editor is hard to read and awkward to maintain. The Logging and Standard header and footer texts, with the file names the editors show after them, are written out in full again and again across the rows. One expected file listing is even built by slicing the fixture string apart and then typing the Logging header out a second time. Each of these texts should be stated once and reused, so that every row reads as short as what it checks. What the test checks must stay exactly the same.

Today the test for EditsTheTemplatesOfTheFolder opens with standard_files, one long literal holding the four template files, Logging and Standard, header and footer. After it come the rows. Nearly every row names the editor contents as literals: the five-line Logging header with its CRLFs followed by "|Logging.hdr", "Log.Leave|Logging.ftr", the Standard header and footer with their file names. The display, refusal, delete, "answering no", leave-and-drop and set-default rows all repeat these strings by hand. The Raise row is the worst. It takes standard_files up to "Logging.hdr" with substr and find, then spells the Logging header out again, adds the Raise files, and appends the tail from "Standard.ftr". The Trace row also spells the Logging header out in full.

That repetition is the whole problem. The product behaves correctly. A typo in one copy of the Logging header would make one row fail for a reason unrelated to what it tests. A change to the fixture would have to be made in about eight places. The find-and-splice expressions also hide what the expected listing actually is.

My plan is to name the pieces once, just above the rows. The first is the Logging header text on its own. Then come the four editor texts: lh and lf for Logging, sh and sf for Standard, each already carrying its "|name" suffix. Then logging_files, the two Logging file entries in listing order. Finally standard_files, built as logging_files followed by the Standard entries. Because standard_files now starts with logging_files by construction, the Raise row becomes logging_files, then the Raise entries, then standard_files.substr(logging_files.size()). The delete-default row's expected listing is simply logging_files. The Trace row appends its entries using the shared logging text. I considered a small helper that builds a row's expected strings from a template name. But the rows differ too much in what they expect, and plain named constants keep each row literal enough to read at a glance.

Edge cases come from byte-exactness. The Logging header contains CRLFs inside a value while the listing separates entries with LF, so the shared text has to keep those CRLFs exactly. The order of the listing also matters. Raise sorts between Logging and Standard, which is why splicing it after logging_files yields the same string as before. Some rows deliberately expect something other than the stock texts. The comment-header row has its own header text but the stock Standard footer, so it can take sf. The cut-and-paste row expects a changed Standard header and keeps its own literal. The existing-template-save row still cuts standard_files at "Standard.hdr". That still works, since the newly built standard_files is the same string as the old literal.

Nothing outside this test needs to change for it. Moving standard_files below tree_both only reorders declarations within the test body. No row reads it before the table is built, so that move is harmless.

For verification the point is that no expectation moves. Every row should pass exactly as it did, with the same tree text, editor texts, messages, menu and event log, and file listing. The test stays the one that pins down the editor's behaviour, only shorter. If any row newly fails, that means I changed an expected value rather than its spelling, and the rewrite is wrong, not the editor.